The lighting tests keep their own copy of the code that collects the lighting picture's keys and slider maxima while a keyboard layout file loads. If the application's own way of building a lighting layout drifts from that copy, the tests go on passing while the app breaks. The tests should build the service's layout the same way the application does, and judge results against the layout the service actually holds.

Today the fixture defines its own LightingLayoutRecorder, a KeyboardLayoutView that keeps the brightness and speed maxima and the Lighting picture's key items. Setup feeds its fields into LightingLayout::From. The per-key-colour test then checks that LoadKeyLights returns as many rows as m_recorder.m_keys holds. I am replacing the recorder with the shared capture helper that the application uses. The fixture loads the layout into a LightingLayoutCapture and hands capture.Layout(m_def) to SetLayout. Once the recorder member is gone, nothing in the test refers to m_recorder anymore.

For the expected row count I use m_service.Layout().m_keys.size() rather than keeping the capture object around as a member. That compares the saved rows with the keys the service actually holds, not with an intermediate list. I apply it to both assertions in PerKeyColoursAreOneSetSharedByAllProfiles. The test still pins down two things: a save writes one row per layout key, and a second save under another profile replaces the single shared set instead of adding a second one. I still need to check that the capture fills only keys from the Lighting picture, as the old recorder did, or the counts will differ.